The image list benchmark only measures a page whose thumbnails are all already in the disk cache, plus a folder opened cold. Nothing measures the common real case: a page of camera pictures opened with an empty thumbnail cache. I want that measured, comparing the time until the visible items are drawn against making the same thumbnails on all cores alone, and reporting scrolling smoothness while the rest are made. An optional fourth argument should set how many pictures to use. I also want a way to skip the warm page part, faster setup for large pages, and profiling limited to the timed sections.

Right now main always runs PageBench and then, if a folder is given, FolderBench. PageBench fills the cache with one synthetic thumbnail per entry. Thumbnail(i) builds a 170 x 128 bitmap from i and encodes it with EncodeJpeg at quality 90, so ten thousand entries mean ten thousand encodes before anything is timed. Nothing covers a page opened with a cold cache, where the list has to make thumbnails from full camera JPEGs. That is the case that decides whether opening a freshly registered day feels quick.

For setup, I'll rename the bitmap builder to Pattern and make only 64 patterns, spread apart by using k * 157. Each entry still needs its own bytes, probably because something keyed on content could otherwise collapse identical thumbnails and make the run look better than it is. So I'll insert a JPEG comment segment right after the start-of-image marker. It is the 0xFF 0xFE marker, then a two-byte big-endian length that counts itself plus the entry number's digits, then the digits. The length has to be number.size() + 2, or decoders will misread the stream. Comments are skipped on decode, so each entry still decodes as a full thumbnail.

For the cold page part I'll use the real tool rather than writing album files by hand. I'll run the CLI with LUMIDEX_HOME pointing at a fresh directory and call add on the first COLD_COUNT pictures, which defaults to 200. Files are picked by a ".jpg" suffix and sorted by name so runs are repeatable. The run fails cleanly if there are none, and the count is simply capped if the folder holds fewer. Adding may make thumbnails itself, so after opening the environment I'll wipe and recreate cacheDir. The environment is opened with platform::LoginName(), probably so the lock list matches what the CLI recorded. That needs the platform environment header and lumidex_platform added to the bench-libs line. I'll locate the "05/20" row and time OpenRow until VisibleDrawn, then repaint. After that I'll scroll a single step at a time, reversing at either end, at about 60 frames a second. The loop stops once prefetchNext reaches the list size and the pipeline backlog is zero, with a 600000 ms cap. Each frame's time is recorded, and the total counts from the start of the open.

The reference is a ThreadPool(0), presumably one thread per core, running RenderListThumbnail on each visible row's path. That seems a fairer baseline than a serial loop, because the list pipeline should itself use parallelism; the goal is within 1.3x. The reference runs after the list has already read those files, so the OS file cache is warm for it and not for the open. That leans against the list, which is acceptable for a goal check, but it is worth knowing when reading the numbers.

The cold part runs only when both the folder and the CLI are given, and only if the page part succeeded. An ENTRIES of 0 skips the warm page part, so the cold and folder parts can run on their own. Folder mode stays as it is.

For profiling, I'll wrap the open and the visible-thumbnail reference in PageBench with CALLGRIND_TOGGLE_COLLECT, meant for running with --collect-atstart=no. That way setup and scrolling don't swamp the profile. Where the valgrind header is missing, the macro is defined empty so the build doesn't need valgrind installed. When checking the result, I want to confirm that the modified thumbnails still decode to the full size and that the cold part reports a nonzero visible count. I also want to see that its worst-frame and total-time lines print, and that a folder without pictures ends with the "no pictures" message.